The benchmark's fake reminder and holiday data builds its JSON from plain narrow string literals, and relies on them turning into QString and QJsonValue on their own. That stops compiling once implicit ASCII-to-QString casts are disabled (QT_NO_CAST_FROM_ASCII), and the neighbouring benchmark sources have the same problem. The benchmark should build with that stricter setting, so the string handling matches the rest of the code base. The payloads it produces must stay exactly the same as before: keys, values, shapes and the order of random draws, so results remain comparable.

This generator builds fake service answers with QJsonObject and QJsonArray initializer lists whose keys and many values are bare narrow literals: "date", "mode", "all", the health intervals array, the envelope's "code"/"msg"/"data", and so on. It also calls insert with const char* keys and passes completed ? "completed" : "active" as a value. Each of these leans on the implicit const char* conversion to QString or QJsonValue. With implicit casts from ASCII turned off, those constructors go away and every one of these spots fails to compile. The comparisons such as kind == u"todo" already use UTF-16 literals and can stay as they are.

My fix is to state the string type in every spot. I'm bringing Qt::Literals::StringLiterals into the anonymous namespace and writing u"..."_s throughout. I could spell out QStringLiteral at each site, and the older code here uses it in timeOfDay, the delivery append and the _id and app_id formats. But this file has dozens of short keys packed into nested initializer lists, and the literal operator keeps those lines readable and mostly on one line. For consistency I'm moving the existing QStringLiteral uses in this file over too. The "%1" formats become u"65f1c0de%1"_s.arg(...) and so on, with the same arg width, base and fill. QLatin1Char('0') is already explicit and stays.

A few spots need more care than a mechanical swap. In the status ternary both branches have to become QString, or it still yields const char*. The QJsonArray of interval times needs each element typed. The nested "advance" object gets rewrapped across lines only for width. In holidaysAnswer, entry.name is already turned into a QString with fromUtf16, but entry.type is a narrow string, probably const char*, handed straight to the QJsonValue. I'll convert it with QString::fromLatin1. That assumes the type codes are plain ASCII, which is probably the case but is worth a glance at the pattern table.

Determinism matters most here. The data comes from a seeded std::mt19937, and the order of uniform/chance calls decides every value. I'm only changing how literals are typed, so the structure of the initializer lists and the sequence of insert calls stay as they are, and the random draws happen in the same order. The key and value text is identical, so the serialized compact JSON should come out byte-for-byte the same.

Other benchmark sources hit the same breakage and need the same treatment in their own style. One builds ReminderDraft configs and an accounts patch with bare keys and reads answer->value("list"). Another builds a "date" config and a scenarioPhases QStringList from narrow literals. Those use QStringLiteral and QLatin1StringView for lookups. Whether the no-cast setting is switched on for the benchmark targets, or project-wide, is a build-system question I still need to look at.

For verification, the benchmark targets should compile with QT_NO_CAST_FROM_ASCII defined. A check should compare the generated page and holidaysAnswer output for a fixed date against what the previous code produced, to confirm the payload bytes haven't shifted. That covers the status field for completed and active reminders, the birthday lunar and solar branches, all four weekly modes, and the holiday type field.